Loading a large exchange file spends much of its time cutting lines into words ahead of the main thread. Most lines are plain: keywords and numbers made of printable ASCII and separated by spaces. Yet every line goes through the same general cutting, which copies each line's bytes into a separate word store and scans the line more than once. Plain lines should be cut more cheaply, so that large files load faster. The result must not change at all: every line must give the same words, word count, numeric values and pieces as it does now.

Today `ReadAhead::CutBlock` handles each line the same way. It `memchr`s for the LF and then again for a CR before it. A CR inside the line, or a full block, sends the line to `bytes`. A line that is empty before its CR or LF becomes a `kEmptyLine` piece. Any other line goes to `CutExchangeWords`, which copies the line into `block.wordBytes` and points `block.words` into that copy. The first `kept` words are then parsed with `TextToFloatOrNan`. The copy is needed in general, because a double quote or an equals sign changes how the rest of a line is cut. A line without them gains nothing from it: its words are simply runs of its own bytes.

So I want a first pass for plain lines that walks the line once. A plain line holds only bytes from 0x21 to 0x7e other than `"` and `=`, plus spaces, and ends with LF or CR LF inside the block. I'll keep the plain bytes in a constexpr 256-entry table so each byte costs one lookup. The walk records word starts and ends and stores `string_view`s straight into the block's bytes. It counts words past `ExchangeWords::kMaxWords` but stores only that many, as the general path does with `kept`. It returns the position of the line's CR or LF. It returns null for anything else: a tab or other control byte, any byte of 0x80 or above (so Shift-JIS text never takes this path), a lone CR, a quote or equals sign, or reaching `end` with no line end. In every null case the existing code runs unchanged. The same goes for an empty line, where the stop equals `p`, so it still becomes a `kEmptyLine` piece. A line that has no LF in the block still falls through to the general path and breaks there, so the tail is left for the next block as before.

I'd rather add this pass in front than speed up `CutExchangeWords` itself. That function must keep producing its own copies for quoted and `=` lines. Splitting its logic would put the common case behind the same general machinery. The pass is tried only when `room` holds, so the capacity rules for pieces and words stay as they are. The 0x1A check still comes first. The pass writes a `kWords` piece with the same fields the general path fills and leaves `wordBytes` untouched. It then steps past one or two bytes, depending on whether it stopped at a CR. I'll hoist `count` out of the branch so both paths share it.

Some edge cases need checking against `CutExchangeWords`, because the two paths must agree exactly. Leading spaces and runs of spaces are skipped. Trailing spaces leave a final empty word, because the last slot is written whenever `w` is below `kMaxWords` and the count is `w + 1`. A line of only spaces therefore gives a count of one with an empty word. I still need to confirm that the general cutter gives the same results there. If it doesn't, the two paths will disagree. I also need to look at how long the block's bytes live compared with the words that point into them. With this change the words reference the block's own buffer rather than `wordBytes`. I expect both belong to the same block, but that should be confirmed.

Nothing outside this function should need to change if the pieces come out identical. The other reading path, which scans without a second thread, is probably unaffected.

A test should cut the same content through this path and through the general cutting, and compare the words, counts, kept counts, values and piece offsets. It should cover LF and CR LF endings, leading, trailing and repeated spaces, a line of only spaces, and a line with more than `kMaxWords` words. It should also check the fallbacks: tabs, quotes, `=`, high bytes, a bare CR, an empty line and a line cut off at the block's end.